When the settings name a radio plan, a new application should not open with the generic RX2 frequency, data rate and bandwidth. Today it always starts on those defaults, so in the US915 region the operator must retype 923.3 MHz and SF12BW500 by hand. New applications should start on the region's own RX2 defaults, in both the dialog and the admin tool. Without a plan, nothing should change.

Today NewApplicationForm() fills the form from fixed constants: the channel mask, kDefaultRx2Channel, the path, and RX2 SF and BW indices of zero. Nothing in it looks at the settings block. I'll add an overload that takes a CSettingsBlock. It builds the plain form first, then reads the plan. If there is a plan, it takes Rx2Default for the region and turns that channel's data rate into a "SF..BW.." string through DatrOf. It parses that string and maps it onto the form's indices: 12 minus SF, clamped to the choices, and BW 500→2, 250→1, otherwise 0. If there is no plan, or the string doesn't parse, it returns the plain form, so the default case stays as it is. I'm keeping the lookup in the plan code rather than adding a per-region table here, so the defaults come from one place.

Two callers need changes. CAppDlg's add constructor has to take the settings. AddApplication in the admin tool has to load the settings file from the data directory first. Any caller that constructs the dialog probably needs a look too. The test should check, for each region (none, EU868, US915, AU915, AS923, KR920, IN865), the RX2 channel string and both indices, including the SF10 regions and the BW500 ones.